Two combat orders go wrong around reactions. Waking a sleeper next to a foe that takes an attack of opportunity can wake the wrong creature or drop the order. Sounding the alarm clears the wrong creature word. This can disturb the creature's animation and probably lets the alarm be sounded again. Both orders should act on the right creatures and words.

Today WakeStep reads the sleeper from ActionTarget, checks that the waker and sleeper are valid, and only then, at Phase() == -1, asks NextOpportunityAttacker whether a reaction is pending. While a reaction runs it borrows the target word, so the sleeper captured on that pass is probably the reaction's target, not the order's. When the reaction hands control back, that stale value can fail the validity check, which resets Phase() and ends the order, or it gets written back as ActionTarget. My fix is to let the reactions run before the target word is read at all: with a valid waker and Phase() == -1, return early while NextOpportunityAttacker reports one. The grapple and bull-rush steps have a similar problem with the attacker word and are handled separately.

AlarmStep resets Creatures[sounder].displayWords[kDisplayAlarm]. The tactic's test, however, treats the alarm percentage as a behaviour word and the display word as an animation frame. So the reset should go to behaviour[kBehaviourAlarm]. Tests should cover two things: waking through an attack of opportunity still wakes the intended sleeper, and the alarm sounds once and is not triggered by an animation frame value.